The terminal-restoring signal code and the process setup code each carry their own identical copy of the sigaction installation boilerplate. Two copies can drift apart, for example in mask or flags handling. We want one shared helper so both places install handlers the same way.

In this file, InstallUnlessIgnored first asks sigaction for the current disposition and bails out if that query fails or if the signal is set to SIG_IGN. Otherwise it fills a struct sigaction with the handler, an empty mask and the given flags, and installs it. The process setup code has a private Install function in its anonymous namespace whose body is exactly the same. I'll turn that function into a public InstallSignalHandler next to SetUpProcess, declare it in core/ProcessSetup.h (which probably needs a look to confirm the header exposes it), and have both callers use it.

The ignore check stays here on purpose. Only this caller respects an inherited SIG_IGN. SetUpProcess deliberately overrides SIGPIPE and friends. So the shared piece is just the raw install, and each caller's behaviour should not change. A test should confirm two things: an ignored signal is still left alone, and a non-ignored one gets the handler with the requested flags.